Every place in the Linux platform layer that reads or writes a descriptor handles interrupted system calls and short writes in its own way. The child-process output reader, the error pipe read at spawn, the config loader, the append-file writer and truncation reader all repeat their own EINTR loops. The endless-wait sentinel is also written as a bare 0xFFFFFFFF in several places. This duplication invites subtle mistakes. I want one shared, consistent way to read and write across signals, and a single named "no limit" time-out used everywhere.

In the child-process code, Drain calls a member named ReadSome that wraps a raw read. It treats EINTR and EAGAIN alike as "nothing there now" and returns -1, so it loops back to poll after a signal instead of retrying the read. The constructor reads the child's error code from errorRead with its own EINTR loop. Two PollUntil calls pass TPollDeadline(0xFFFFFFFF). Elsewhere, Load, DropPartialLine and TAppendFile::Write each retry on EINTR by hand, and the config file has a private WriteAll that raises on error.

I'll move both jobs into the descriptor header beside TFd. WriteAll keeps going through signals and short writes and returns the count written. A short count means failure, with errno set (EIO when a write took nothing and reported no error). Callers then choose what to do: the config writer raises, and the append file truncates back to start before raising. ReadSome restarts after signals and returns -1 with errno for everything else, EAGAIN included. A second overload takes an offset in place of pread. With a free function named ReadSome, the member in the child-process impl would shadow it, so I'll rename the member to AppendSome and call platform::ReadSome by its qualified name. Its check then only needs EAGAIN, because EINTR no longer comes back.

Infinite moves from the Windows-shaped constants header into WaitableEvent.h, so both PollDeadline and the waiting code can include it without pulling in the rest. I'll check that nothing else still defines it, to avoid a redefinition. Tests should confirm that TPollDeadline(Infinite) still polls with -1 and has not passed. WriteAll should be tested on a full write and on a failing descriptor, checking the short count and errno. AppendSome should still tell EOF (0) apart from EAGAIN (-1).